Route drawing and range circles need firmer guarantees. The game's special destinations ("Wormhole", "Salvage ", "-- ", "Mystery Trader") should match only when spelt exactly. A real one draws nothing and says nothing. Any near miss, such as a different case, a missing or extra blank, or a doubled space, is a place that does not exist and should raise the usual "Fleet report(s) does not match MAP file…" message. Routes must point north-up on screen, never mirrored. Penetrating scanner range must shrink with scanner efficiency just as the normal range does. Wrong routes or circles mislead the player about where fleets are going.

Three behaviours of the map code need to be pinned down, and I mean to do it from the route tests and the range-circle table. The fleet-details tests elsewhere cover the same special-destination rule from the particulars side. In the route tests, draw_route takes the context, an owner, a warp and a colour, and it either draws on the fake canvas or shows a message through the prompter. Both fakes record calls, so I can assert on lines, ellipses and shown text.

The first behaviour is the special destination words. These are words like "Wormhole", "Salvage ", "-- " and "Mystery Trader". Two of them end in a blank, so any trimming or case-folding during the lookup would quietly accept a near miss and drop the mismatch warning. I suspect the match is loose in places, or at least not tested. So I run one table of cases through draw_route. The exact words must give no LineTo, no Ellipse and no message. "Salvage", "--", "WORMHOLE", "Salvage  " with two blanks, and "Mystery  Trader" must give no drawing and exactly one message, the mismatch text. Whatever does the matching probably has to compare the raw string. Trimming before the lookup would make "Salvage " and "Salvage" the same, and that is exactly what I want to rule out. The particulars path also has to agree on the same words, and that still needs a look.

The second behaviour is orientation. Pixel y falls as game Y grows: a fleet at 1200,1200 sits at pixel 200,800. A dotted reach that goes the wrong way up or down is easy to miss on screen, so I test four headings for a foreign fleet and two own fleets heading toward planets to the north and the south. With jumps set to 2 and the warp taken from the fleet row, each case gives the expected first stroke, from the fleet to the end of the reach. From that I derive the per-year step and check the third stroke, which is the last year's tick. It lies across the reach, six pixels long, with ±3 on the axis crossing the direction of travel. For foreign headings I also check the solid line behind the fleet, which runs the same two steps the other way, and the second ellipse, whose corner sits 4 pixels up and left of that point. Own fleets must draw no ellipses. If the y flip is done inconsistently, it probably shows up in only one of the reach, the tail or the circles, so checking all three catches a partial fix.

The third behaviour is range circles. The existing cases cover 50% with no penetrating range, giving 148, and 100% with penetrating, giving 296 and 99. Neither case shows whether the penetrating radius is scaled by efficiency at all. I add a 33% case with a normal range of 300 and a penetrating range of 100. The expected radii are 98 and 33, because 99 pixels at 33% give 33. If the penetrating circle ignored efficiency it would stay at 99.

For edge cases, the words I care most about are the ones with a trailing blank. I include both the missing blank and the doubled blank, since either would slip through a trim. For orientation, diagonals matter as well as straight headings, because the tick orientation switches on whether the step's y exceeds its x in size. The 45-degree cases exercise the branch where they are equal.

Beyond these tests, the drawing and lookup code may need small fixes if any of the cases fail. That is likely in the comparison for special words and in the efficiency scaling of the penetrating radius.